When the groundwater module is coupled, the soil column never exchanges water with the river in its cell. Rivers can neither feed the column nor take exfiltration from it, and the water balance has no place for either flow. Cells at a river should take in or give off water according to the river's depth, width and kolmation. A river must never give more than it carries, and a river cell linked to a missing subbasin should stop the run with a clear error.

Today SolveRows hands every cell to the OpenMP loop through SolverCells().ForEachCell. Each cell gets its workspace from omp_get_thread_num(). The flux computation only has a comment where the exchange with rivers and lakes belongs, and no river data reaches the column. To add the exchange, the unsaturated-zone class needs a few things. It must tell whether cells may take river water at all, which means coupled, surface_interaction 2 and the river grids linked, and the answer must be the same on every process. It must tell whether a given cell is a river cell with depth, width and kolmation above 0 and a link. It must build the cell's RiverCell, and it must reach the RiverflowRecord of the subbasin the link names. That is why I declare RiverCellsTakeWater, MayTakeRiverWater, RiverCellOf and RiverRecordOf, and include the column boundaries header for RiverCell.

Cells that draw on a river's water can't run in parallel, because one river feeds many cells and must not be over-drawn. So these cells wait until the parallel loop is done and then run serially in row and column order. Locking the river records would make the result depend on thread timing, so I avoid that. The serial order only matches the raster's order because surface_interaction 2 is probably refused with more than one process; that still needs a check against the configuration. A link that names no subbasin has to end the run on every process together, so CheckRiverLinks is collective and uses the new exit code 199, reporting the largest code. Tests should pin down two things. The column balance must still close with riverInfiltration and riverExfiltration included. A river's total give must never exceed what it carries, for several cells on one river.